The main window hand-codes its centring because its client area is only the board below the menu bar. The second window only opens to the right of the main window when there is room. It should try the left side next, and both placements should be shared.

Today CentreByClientSize takes only the window, so it treats the whole window as the client area. Form1's client area is the board below the menu bar, so Form_Load duplicates the arithmetic. It centres centralWidget()->size() on the primary screen's geometry with float halving. PossibleForm places Form2 at frame.right() + 8 beside the owner. It moves it only when the screen's available geometry contains that rectangle, and there is no left-side fallback. I will add an overload taking an explicit QSize client, with the one-argument form passing the whole window. I will also add PlaceBeside(window, owner), which tries the right, then the left, and otherwise leaves placement to the window manager.

Centring should use the owner's screen, or the primary screen for an ownerless window. It also has to survive a null screen, as the inline code did. Both Form1 call sites then shrink to one call each. Tests should pin down the client-size centring offset, right-side placement, the left fallback when the right overflows, and the case where neither side fits and the position is left alone. The main window's side boxes also switch to the shared flat text box look.